Several things misbehave in the Qt front end. Every input box shares one character limit set ahead of time, when each prompt should have its own. A form whose Load fails stays hidden, which can leave a program with no window at all. An error that repeats, such as one raised on every timer tick, brings up the same modal error box over and over. Each input box should take its own limit, a form should always end up shown, and a repeated error should be logged but not boxed again.

Right now QtSystem keeps one `input_limit_` member, 32767 by default, that `set_input_limit` changes, and every QInputDialog applies it. That limit is global state. I'd rather each caller pass `max_chars` to `input_box` itself, so the limit sits beside the prompt it belongs to. That changes the System interface, so HeadlessSystem has to change with it. Headless can record each limit so tests can check it. In `show`, `form.Visible = true` and `sync_all()` run only after `create` returns. If Load throws, the form never appears. A small guard whose destructor does both covers every way out of the function.

The dispatcher also needs to know where an event came from, player or timer, so `deliver` and EventSink gain a `Source`. Its reporter now gets a `repeated` flag. `report` still writes every error to stderr but skips the QMessageBox when `repeated` is set. The Klimbor binding test has to follow the new `deliver` signature. Tests should check that a form whose Load throws is still visible, that each prompt's limit reaches the dialog, and that a repeated error shows no second box.